When several records share the same name, clicking a search hit on the hits page always opens the first record with that name on the browse page. It does not open the record the hit actually came from. This matters most when looking through duplicates, where same-named records are common. Clicking a hit should open the record from the chunk the hit was found in. If that chunk is unknown or cannot be matched, it should behave as it does today.

Right now the browse list only offers findName. It scans m_names and returns the first entry whose name matches, ignoring letter case. It compares character by character through Win1250::toUnicodeChar and case folding, in a lambda that captures the name. A hit carries only its record name, so of several same-named records the first one always wins. The hits page does not yet know which chunk file each hit came from. I will carry that number through appendHit, the openHitRequested signal and BrowsePage::openRecord. A number of -1 means unknown.

On the list side I want a lookup that matches both the name and the chunk number. It should fall back to findName when nothing matches both. That covers a chunk number of -1 and a record directory older than the chunks. To share the comparison, I will move the lambda into an anonymous-namespace function that takes the name as a parameter, so both lookups use the same case rule. I will not write a second copy. The chunk numbers are stored as text, so I will compare the trimmed entry against QByteArray::number(chunkNumber). The loop stops at the shorter of m_names and m_chunkNumbers in case the two lists differ in length. Tests should check three things: two same-named records in different chunks each open their own record; a chunk number matching no entry falls back to the first name match; and -1 behaves like findName.